Every graph and file operation reports failure in its own way. Graph selection checks return a struct with a C-string message. Graph preparation returns a refusal string. The function file writer returns a flag and a message. Callers then have to choose a message kind themselves, usually Information or Error. This makes the error paths inconsistent and easy to get wrong. We want one uniform result shape carrying either a value or a message with its kind, so callers show exactly what the operation meant.

Right now prepareGraph in MainWindow calls ValidateGraphSelection and gets a GraphSelectionCheck. It tests check.ok() and shows check.message as Latin-1 text with a hard-coded MessageKind::Information. Then it passes check.selection to PrepareGraph, which returns a std::string that counts as a refusal when it is non-empty. The kind is decided at the call site, not by the code that knows why it failed. The check struct also carries a selection that has to be cleared to {} on failure so nobody uses a half-built one. The headless graph-picture code repeats the same pattern, and it runs ApplyAutoUpdate and BuildGraphModel by hand. I'll move both functions onto the shared Outcome type. Outcome<GraphSelection> and Outcome<void> test false on failure and expose message() with text and kind, so the caller forwards message().kind unchanged. On failure there is no selection left to reset. PrepareGraph moves from graph/ui to graph, and indexed_image moves to widgets, so the includes change.

Other callers need the same treatment. The picture renderer dereferences the selection and probably switches to a DrawnGraphModel helper in graph/prepare_graph that returns Outcome<GraphModel>. FunctionSavePanel uses the kind from WriteFunctionFile. showOutcome drops its static_cast because the message kind is now the real MessageKind. Tests should pin down the exact Message, text and kind, for a missing equation. They should check each remaining failure's text, confirm three chosen variables give a false outcome, and check that a single or duplicated variable yields count 1 with second equal to first.